When an import fails partway, the program cannot reliably tell whether QuickBooks was actually asked to process the request, so it may misreport the outcome. Also, a failed exchange leaves the previous run's response log beside the new request. The program should report this accurately and leave matching logs.

Today ExchangeSession::sendText writes the request log and then calls processRequest, but it keeps no record of how far it got. The import run marks the document as handed over before calling sendText. As a result, a failure while writing the request log still counts as a send. The response log is only written after an answer arrives, so if processRequest throws, the old file from the last run is still there. I'll have the session track this itself: a flag that is set just before processRequest and exposed as handedOver(). Only the session knows the exact point of handover, which is why I prefer this to guessing in the caller. The caller then probably needs to read session.handedOver() instead of setting its own flag.

The flag stays true when processRequest throws, because QuickBooks may already have acted on the request. Right after the request log, I'll empty the response log. If processRequest fails, I'll write "No answer from QuickBooks: " plus the error and rethrow. Both of those writes swallow ProcessorError so they cannot stop the exchange. Tests should pin down three things. A failing request-log write leaves handedOver() false. A failing processRequest leaves it true, with that text in the response log. A stale response log is cleared.